In the layers panel, a plain click on a row only makes its track active, so there is no way to pick several tracks and merge them in one go. Merging today pairs one track with another, through drag or the "Merge Into" submenu. Users want to choose rows with Ctrl-click and Shift-click, see them highlighted, and merge the chosen tracks at once from the Track menu or the row's context menu.

Today a row's onActivate takes no arguments and simply calls mixer.setActiveTrack, so the modifier keys of the click are lost. The panel keeps only the rows and the collapsed tracks, and has no notion of a set of chosen tracks. I'll keep a selected array and an anchor pointer in the panel. Ctrl-click adds or removes one row; Shift-click takes the range from the last plain click's row. An empty selection means the active track alone, so getSelectedTracks never comes back empty while a track is active, and it returns tracks in panel order. Rows learn the modifiers through onActivate, and clicks go to a private clickedRow.

When refresh runs, a track that was deleted or folded away must drop out of the selection, and onSelectionChanged should fire whenever the selection changes so the owner can enable Merge Selected Tracks only when two or more tracks are chosen. A test should cover a Shift range, a Ctrl toggle-off, the command's enabled state, and that the merged sources leave the selection.